The loader rewrites what the module file says while building the song. It turns a key-off note of 97 into 255, drops instrument numbers above 128 to 0, and moves the flags of envelopes with fewer than two points up four bits. It also fills unused sample slots with a shared empty sample. This bakes one effect set's reading into the song records. We want the records to keep the file's values as written, with unused sample slots left null, so that each effect set can read them its own way. The loader tests should match.

Today `decode_cell` rewrites two values after reading a cell. A note of 97 becomes `NOTE_KEY_OFF` (255), and any instrument byte above 128 becomes 0. `finish_sampled_instrument_fields` shifts `vol_type` and `pan_type` left by four when the envelope has fewer than two points. That turns the envelope off for the reduced set, and the complete set, like FastTracker 2, looks for the flags in the high nibble. `read_instrument_header` also points every sample slot at `empty_sample`. Because the slots are `const Sample*`, the loader has to `const_cast` the slots it writes itself, while `empty_sample` is non-const only so that, zero-filled, it costs no bytes in the program's file.

The root problem is that the song records carry one effect set's interpretation. The complete and reduced sets disagree about short envelopes. A key-off code of 255 and a silently zeroed instrument number hide what the file held. Normalising these at the point of use keeps the song neutral, and it lets each sequencer decide with whatever it needs, such as point counts. So the loader stops rewriting. The cell keeps 97 and instrument 200 as written, and the envelope type keeps its stored bits. The header names the cell conventions with `XM_NOTE_KEY_OFF` and `XM_MAX_INSTRUMENT_NUMBER`. The reduced sequencer probably reads envelope flags through a helper such as `seq_volume_envelope_flags`, which leaves short envelopes off. The complete set would need the same kind of check, and that still needs a look.

Unused slots become null rather than pointing at the shared empty sample. Then `samples` can be plain `Sample*`, the `const_cast` calls in loading and in `instrument_release_samples` go away, and `empty_sample` and `empty_instrument` can be true constants. The catch is that any reader that went past `num_samples` or used a slot without checking must now bound itself by `num_samples` or test for null. The keymap lookup and the channel lookup need checking for this. Release already loops only to `num_samples`, and a load that fails half-way should still free correctly.

The tests should pin the raw values down. The decoding test expects note 97 with effect 0x14 in row 0, slot 2, and instrument 200 kept in slot 3. The instruments test expects null in every slot from `num_samples` up to `INSTRUMENT_SAMPLE_SLOTS`, for an instrument with no samples as well as one with three. The envelope test expects `vol_type` to stay 1 even though the envelope has one point, and `pan_type` to stay 3. The sequencer tests should separately check that the reduced set still leaves such an envelope off.